When ctest kills a test case at its time limit, everything that case printed is lost, including its failure messages. This makes hangs and timeouts very hard to diagnose. Whatever a test printed before it was killed should show up in ctest's output.

The test file already has a namespace-scope initializer, kSigpipeIgnored, which runs a lambda at static-initialization time to ignore SIGPIPE before any test starts. GoogleTest writes its progress and failure lines through stdout. Under ctest, stdout is a pipe, so the C library buffers it in blocks. When ctest kills a hung case at its timeout, the process dies with the block still unflushed, and the lines it had printed vanish with it, failures included. The fix is to make stdout line-buffered before anything prints. Then each line reaches the pipe when it is written, and everything up to the kill is visible.

I will reuse the same static-initializer pattern and add a second bool whose lambda calls setvbuf(stdout, nullptr, _IOLBF, 0) and returns true. This needs cstdio included. setvbuf has to run before the first output on stdout. A static initializer in this file probably runs before main and GoogleTest's first print, but the ordering relative to other translation units' initializers is worth a quick look. A comment should explain why, since the buffering mode is otherwise invisible. Testing it means running a case that hangs under a ctest timeout and checking that its earlier lines appear in the output.